The on-screen model-window tests make two assumptions that no longer hold. The first is that a download leaves behind one temporary file with a fixed name. Downloads now write temporary files named "<name>.<random>.temp", so checking for that one name can pass even when leftovers exist. The second is that the window's component outlives the helper that puts it on screen. A window closed by the test's own events can be deleted first, and the helper then touches freed memory. The tests should check that no temporary files remain at all, and they should tear down safely whichever order things are destroyed in.

The models-window test checks that modelsFolder().getChildFile("whisper.temp") does not exist. Download temporaries now carry a random part in their names, so that fixed name is never created, and the check passes however many stray files lie in the folder. The test helpers now provide a temporaryFiles() function on ScopedModelsHome that lists every file with the temporary extension. I'll compare its result to an empty StringArray. That catches any leftover, and on failure it prints the actual names. The download tests are switching to the same check.

The OnScreen helper holds a plain juce::Component&, and its destructor calls isOnDesktop() and removeFromDesktop() on it. If the test's own events close the window and delete the component before OnScreen goes out of scope, that is a use-after-free. I'll store a juce::Component::SafePointer instead, which becomes null when the component is deleted, and check for null before touching it. The constructor can keep working through the reference it is given, since the component is alive at that point. Holding a reference and requiring callers to order their destruction carefully would be fragile. The guarded pointer covers both orders. A short comment on the struct should explain why the pointer may go null.